The admin endpoint that replaces the default config.toml template passes the text straight to the TOML parser. Very deeply nested text (long dotted keys, nested arrays or inline tables) can bring down the whole process. Such input should be rejected as a normal parse error instead. Malformed-TOML errors should read the same here as everywhere else config is parsed.

Right now UpdateDefaultConfigToml calls toml::parse inside a try block, catches toml::parse_error, and builds the message by hand as "toml: line N, column M: description". That only guards against exceptions. The parser recurses once per nesting level, so text nested tens of thousands of levels deep can end the process before any exception is thrown. The same try/catch is copied in the config reader's parseToml and in the product module's parseToml. The product copy keeps only e.description() and drops the line and column.

I'm moving all three onto one shared config::parseTomlText in corvik_config. It scans the text for depth before handing it to toml++, and it returns a Result, so this handler can check ok() and copy error().text() into its Error and log as before. The scan has to add a table header's depth to the keys beneath it. It must not count quoted keys, strings, multi-line strings, comments, or the dots in floats. The tests should cover input exactly at kMaxTomlDepth passing and one level past it failing with "nested deeper than 100" plus the line number. Ordinary syntax errors should still report line and column, and every failure should come back as kInvalidArgument.